When a DFU upload draws its progress bar on a terminal, the bar gives no sign of which image is being sent. With an application and a SoftDevice+bootloader image, the user cannot tell which one is in progress. The bar should show the image's name, such as "Application", before it.

Today the progress_bar struct holds only the console and the last percentage drawn. So each redraw is a carriage return, two spaces, the 36-wide bracketed bar and the percentage, with nothing about the image. I'll give progress_bar a label string next to the console and print it between the leading spaces and the opening bracket. The label should be a field set by whoever creates the bar, not something the drawing code works out, because the caller already knows which image it is sending. Drawing stays terminal-only, so pipes and files still get nothing.

Every place that builds a progress_bar should now pass a label; the callers in the upload code still need a look to pick the right one per image. The unit test builds its bar with "Application" and expects that prefix on the 0%, 50% and 100% redraws. The pipe case should still expect an empty string. In the Wine console test, the expected bar text gains the "Application " prefix. Its checks for the banner plus the 0% bar and the in-place 50% redraw between carriage returns otherwise stay as they are.